When a named-pipe server holds reading back, because its owner's queue for the client is full or the client's outbound share is used up, and the client then disconnects, nobody finds out. The reader thread waits without limit for the gate to reopen. If the gate stays closed, for example because the outbound share cannot drain to a client that is gone, the disconnect is never reported and the slot stays tied up. A held server should notice soon that its client has left. It should hand over the client's last messages, then report the disconnect after them. The owner should be told when this happens.

Right now `StartNextMessage` sets `readingHeld` whenever `readGate` or `outboundRoomEvent` is closed. `ResumeReading` then calls `WaitForAnyEvent` on the closed gate and the exit event with `kInfinite`. The pipe is never looked at during that wait, so a client that closes its end goes unnoticed. Only the gate opening or the server stopping can end the wait. If the gate depends on that same client, because its outbound share needs it to read, the wait may never end, and the disconnect callback never runs.

I'll turn the wait into a loop with a short timeout, `kHeldLookMs`. On each timeout I check, under `ioLock`, whether `openPipe` is valid and whether the new platform helper `PipeClientHasLeft` says the client closed its end. I won't just close the connection at that point, because any messages still sitting in the pipe would be lost. Instead I set `readPastGates`, which makes `StartNextMessage` ignore both gates, and let reading drain what remains. There can be no more than the pipe holds, so the overshoot past the owner's limit is bounded. The ordinary client-gone path then reports the disconnect after those messages. A new `SetLeavingCallback` tells the owner first, so it is ready for messages past its queue limit. `ChannelBridge` wires this to `OnPipeClientLeaving`, and the other server implementation needs the same setter.

The flag has to be cleared in `Start` and in `OnClientGone`, or the next client would start out ignoring the gates. On Win32 the probe only reports departure once the client's data has been read, so detection there can come later than on POSIX, where `poll` with `POLLRDHUP` sees the hang-up even with data still unread. A test should close the gate and have the client send a few messages and close. It should then check that the leaving callback fires, that the messages arrive in order, and that the disconnect comes after them. It should also check that a reconnected client is held by the gates again.